Searching for "creme brulee" finds nothing, even though a drink named "crème brûlée" is stored. People rarely type accents, so searches should ignore them. A plain-letter search should find the same entries as the accented spelling.

The search already copes with accents written in different ways. "crème brûlée" and "cre\u0300me", with the grave accent typed as a separate mark, both find entry 3. That suggests both sides are brought to one Unicode form, but the accent marks are kept, so "creme" cannot match "crème". The current data even has a row, "unaccented finds no accent", that expects an empty result. I am turning that row into "accent left out", which expects "creme brulee" to find entry 3. I will fold the typed text and the stored text the same way: decompose, drop the combining marks, then compare without regard to case. Doing this in one shared place, not in each caller, probably keeps the drink search and the ingredient filter consistent.

The other rows must still pass. The Greek row still has to find entry 4. "%" and "_" must still match literally. "vodka twizz" must still find entry 8, and the composed and decomposed accented queries must still find 3.